The convolution reverb's long tail gets expensive on the audio thread. With only two levels of blocks (256 and 2048 frames), a long response ends up with many 2048-frame partitions. Every long block step then sweeps more spectrum data than the core's cache holds. The per-frame path also calls into each level once per sample. I want long responses to stay cheap and cache-friendly, with zero latency kept and the output still equal to the direct convolution. That includes responses longer than 16384 taps.

Today `UniformConvolution::process` takes one `StereoSample` and returns this level's part of one output frame. `Convolver::process` loops frame by frame over every level, sums the parts into a `tail`, and adds a separately computed direct head. That is a call per frame per level. It also forces a stack copy of the head. The spectra are kept as `slots × bins`, with bins being block + 1 in natural order. This means each block step has to unscramble the transform before the spectrum products. My plan is a third level of 16384-frame blocks, so that each level needs an eighth of the work per tap of the one before. With that, the per-sample interface and the layout become the bottleneck.

I'm changing `process` to take input and output pointers and a frame count. It adds its part into the outputs rather than returning it, so the convolver can write the direct head straight into the output and let each level accumulate on top. The levels should read the copies of the input that sit in the history. That way the caller may pass the same buffer for input and output. Inside, the level handles any count: it fills the block input, emits the tail, and runs `block_step` whenever `frame_in_block_` reaches the block, even in the middle of a call. I'll drop the stereo header from this file, since `StereoSample` no longer appears in it.

I'm also switching to scrambled (bit-reversed) forward and inverse transforms. The spectrum products don't care about bin order, so I can skip the reordering. A slot will keep indices 0 and 1 (bins 0 and block), then the first half of each octave [2^m, 2^(m+1)). The second half of each octave is mirrors. `split_spectra` has to separate left and right using those mirror positions. Slots will be padded to `stride_`, a whole number of vectors, and the padding must stay zero. Tests should check that the scrambled transform puts bin k at its bit reversal across odd and even stage counts, and that the inverse gives back n times the input. They should also compare the convolver against the direct convolution, using sparse responses with taps at every level's first and last tap.